In the test checking that the Croatian label pictures are copied over the English strip without their key colour, the Overlay fields are named `dio` and `englishDio`. Those names are unclear. They should say what each one refers to, so the test reads plainly for anyone maintaining the board code.

The test CroatianLabelsAreCopiedWithoutTheirKeyColour walks a table of Overlay entries. Each entry holds the index of the board art's picture of the labels, the rectangle it lands in, the index of the English strip underneath, and the offset into that strip. It then compares pixels, counting the copied ones and the keyed ones. The two index members are called `dio` and `englishDio`, and it is unclear what those mean. A reader has to work out from the `art(...)` calls that they are picture indices. I am renaming them to `label` and `strip` and putting a short comment on each, which matches the existing comment on `englishAt`.

This is a pure rename. The aggregate initialisers are positional, so the table entries stay as they are. Only the uses in SCOPED_TRACE and the two `art()` calls need updating. The loop's local QImage is also called `label`, but it lives in the loop body while the member is reached as `o.label`, so the two do not clash. The test's checks keep the same meaning.